The camera chain benchmark reports frame time against FFmpeg and against the pass-through floor, and then times the face detector. It never checks whether the running chain creates GL objects or allocates texture storage per frame. A per-frame leak or reallocation would slow things down and grow memory, and today nobody would see it. The benchmark should report the GL object count before and after a stretch of frames, plus any texture storage made in between.

Right now main() times the pix chain, the FFmpeg path and the floor chain in interleaved rounds, prints the floors goal, and goes straight to timeFaceDetector(). A steady-state chain should reuse its framebuffers, textures and programs, but nothing here checks that. I plan to take a GL object census immediately before and immediately after 100 more runs of pixChain over the distinct frames (frames[i % kDistinctFrames]). I'll print both totals and the change in textureStorageAllocations. The census depends on GL state that has to be read on the context's thread, so each snapshot goes through pix::dispatchSyncOnContextQueue. That also keeps the reads ordered around the chain's own work, as far as that dispatch is synchronous.

I place this after the timed rounds so that warm-up allocations have already happened and the census doesn't skew the timings. Counting storage allocations catches a texture that keeps its name but gets its storage respecified, and an object total alone would miss that. I'm reporting the numbers instead of failing on a mismatch, which fits the floors goal's "(report)" style for informational output. The printf uses %d for total() and %lu for the difference, so I need to check that these match the real types in GlObjectCensus. The header comment should mention the census step. The census type itself probably lives in the platform gl layer, and its hooks into object creation need a look.